The translucent ghost car casts a shadow as dark as the solid car's, on the world and on itself, which looks wrong for a see-through car. With shadows on, the ghost should cast no shadow and still draw as a translucent lit car. With shadows off, it should look as it does today.

Today the ghost's mesh class only lets me toggle visibility. Its graphic is always drawn with whatever program the current pass binds, so the shadow pass treats it as an ordinary caster. The engine's shadows are depths, so a caster darkens what lies behind it fully or not at all, never by its opacity. That is why a translucent ghost gets a shadow as dark as the solid car's. The shadow pass already skips any graphic that carries a program of its own. So rather than adding a special "no shadow" flag, I can expose a SetShader on the mesh that forwards to mGraphic.SetShader. I then give the ghost the high-detail lit program, the one the main pass binds for shadowed lit graphics, so the main pass still draws it like any translucent graphic.

The edge case is shadows off. Then there is no shadow pass, and the lit program is the wrong one to pin, so in GameplayScene::UpdateShaderInputs I pass the invalid handle and let the pass's program draw it. The low-detail program reads the sun colour from its own uniform, which is white unless set, so I need to feed it the sun colour there. A test should check that the road away from the sun keeps its grey with shadows turned off.